When the user draws or removes motion-mask areas in the editor, the edit is saved to the settings. The part of the program that processes frames is not told about it, so detection may go on using the old mask until something else refreshes it. Mask edits should reach the frame side as soon as they happen.

Today MaskEditor::Store writes the mask text into the registry under "DetectorMask" and repaints the area. That is the only thing it does after a change. The frame exchange owns the DetectorMask the editor edits. It probably works from its own copy for detection (the new CopyFrom, which allocates nothing, suggests that), and that copy has no signal that the mask moved on. Having the frame side poll the registry text each frame would mean parsing strings on the hot path. Having the editor reach into FrameExchange would tie the two classes together. So I give MaskEditor an optional callback, edited, that runs after every store. It defaults to empty so existing callers still compile, and it is called only when set.

MainWindow passes a lambda that calls frames_->MaskEdited(). That method still needs a look on the FrameExchange side, including how it hands the mask across threads. The callback runs after the registry write and before the repaint, so the saved text and the notice agree. A test should check that adding, removing and clearing areas each fire the callback exactly once, and that an editor built without it still works.